The font, color and file common dialogs each build their own frame the same way: popup style flags, 8-point "MS Shell Dlg", a title and a size. Each also lays out its own OK/Cancel button pair with hand-picked coordinates. Font and color also repeat the same create-dialog, report-CDERR_DIALOGFAILURE, run-modal sequence. Any fix to one dialog has to be copied by hand into the others. I want these shared parts defined once, so every common dialog looks and behaves the same and stays that way.

Right now ChooseFontW builds a DialogTemplate by hand. It sets the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK | DS_CENTER style, the "MS Shell Dlg" face at point size 8, and a title and cx/cy. It adds a default OK button at (163, 7) and a Cancel button 18 dialog units below, both 50x14. Then it calls CreateDialogFromTemplate, sets CDERR_DIALOGFAILURE if that returns null, and compares RunModalDialog's result to IDOK. ChooseColorW does exactly the same at (93, 7). BuildTemplate in the file dialog does the frame and buttons the same way, at (223, 6), with a Save or Open label.

I plan three small helpers. CommonDialogFrame takes a title and size. AddDefaultAndCancel takes the default button's label and top-left corner, and puts Cancel 18 units below it. RunCommonDialog takes the template, owner, procedure and lParam. The label is a parameter because the file dialog uses &Save or &Open, not OK. The position is a parameter because each dialog puts its buttons at a different x. A single shared routine that builds and runs the whole dialog would not fit the file dialog, which returns its template from BuildTemplate. Its creation and run path probably differs and needs a look before I fold it in.

The helpers must keep today's style flags, font, button IDs, button sizes and error code exactly as they are. A test should check that each dialog's template still has the same style, the same font, and OK/Cancel at their current coordinates. It should also check that a creation failure still sets CDERR_DIALOGFAILURE and returns FALSE.